Some Factory helpers misbehave on inputs at the edges of their range. createStreamReaderFromString and createJSONObjectFromString squeeze the text's length into 32 bits, so a very large text is silently truncated and the stream or JSON object gets the wrong bytes. createCmdLineParser(argc, argv) crashes when argv is null but argc is not zero. Oversized texts should be refused with a logged error and no object, a null argv should give an empty command line, and the argument-joining behaviour should be documented, because the entries are joined unquoted and the parser splits them again.

Today createStreamReaderFromString casts text.size() to uint32_t without a check. It writes that value as the 4-byte little-endian length prefix and allocates length + 4 bytes. Any text of 4 GiB or more wraps around, so the prefix and the buffer describe a shorter text than the caller passed. createJSONObjectFromString has the same narrowing when it lends the text's bytes to createStreamReaderFromMemory with a uint32_t length. The argc/argv overload of createCmdLineParser already copes with null entries, but it indexes argv itself even when argv is null.

I prefer refusing over clamping. A truncated text would parse as something other than what the caller meant, and a null return plus an Error line through getLogger() makes the failure visible. The limits differ on purpose. The string framing needs room for the 4-byte prefix inside a 32-bit length, so the bound is UINT32_MAX - 4. The memory reader only carries the text's own size, so there the bound is UINT32_MAX. I need cstdint for UINT32_MAX, and probably the entry-points header for getLogger(). For argv, adding a null check to the loop condition is the smallest fix, and it leaves the line empty. I also want a comment saying that every argument, the program name included, is followed by one blank and is not quoted, so an argument containing blanks is split again.

Callers of both string helpers still need a look, to be sure they handle a null result. Tests should pin down that a null argv with a nonzero argc yields a parser over an empty line, and that null entries still count as empty. Building a 4 GiB string in a test is probably impractical, so the size guards may need a review rather than a unit test. Normal-sized texts should keep producing the same framing as before.